Proving a written rack document currently keeps every plug-in state from the read-back alive while the expected session, itself a copy of those states, is being built. That needlessly raises peak memory on large racks. The proof only compares an AudioUnit's property list and other plug-ins' component and controller data, so it should hold no other state bytes while the expected session is built.

Right now proveReadBack takes the read-back by const reference. Once proof.accept passes, proof.expected builds the expected session, and the read-back's full states stay alive alongside it: every slot's raw, component and controller bytes. The comparison only reads an AU slot's raw property list and the component and controller of everything else. The rest is dead weight, and with the expected session holding its own copy, peak memory goes beyond what the source plus the complete read-back need. I'll take the read-back by value so it can be modified, and after accept succeeds, reset component and controller for "AU" slots and raw for all other slots. This must happen after accept, which may still look at those bytes, and before expected runs.

Passing by value means callers should move in or hand over a temporary. The LiveProfessor check currently keeps a named const reread, which would force a copy, so it should pass the reader's result directly. The other callers probably need the same look. I'll also update the header comment and the invariants. A test should confirm that proofs still pass and refuse exactly as before for both AU and non-AU slots.